The GPU test fixture only gives tests a Vulkan instance and a graphics device. Engine code that reaches for the program-wide mesh storage, descriptor pool, uniform storage or storage-buffer storage through Globals finds nothing there, so most rendering and compute paths cannot be exercised under test. The fixture should set up these shared resources the way the engine does at start-up and publish them in Globals, so tests can drive real engine code. Tests also need to read mesh data back from the device, and compute shaders need to load.

Today SetUpTestSuite creates a VulkanInstance, builds a headless device with createDevice, and sets an HDR colour format. TearDownTestSuite deletes the device and destroys the instance. Nothing fills Globals, so any engine code that reads Globals::device, Globals::meshStorage, Globals::descriptorPool, Globals::uniformStorage or Globals::storageBufferStorage gets null. That is why tests cannot yet cover code that uploads meshes, allocates descriptor sets or writes uniforms.

I will keep these as static members of GpuTest, created once per suite next to the device, and assign them into Globals. A DsDeviceMeshSingle gets 10000000, a DsUniformSingle 100000, a DsStorageSingle 16000000, and a DescriptorPool gets the spec "UBD_100+SBD_50+SB_50+CIS_20+SI_10". These should probably match what the engine uses at start; I still need to check the app start-up code to confirm. I begin the mesh storage's first slot once in setup. The uniform and storage-buffer storages stay unbegun, so each test begins its own slot, and the header comment will say so. The header only needs forward declarations of the four classes, and the source file includes Globals, DataStorage and DescriptorPool. In teardown I reset both the fixture pointers and the Globals entries to null, so a later suite cannot pick up stale pointers. Whether these objects also need explicit destruction before the device goes away still needs a look.

Two other changes go with this. createDevice has to request maintenance4 when the hardware supports it, because glslc targeting Vulkan 1.3 emits LocalSizeId for compute shaders. The device mesh buffer also needs TRANSFER_SRC usage so tests can copy its contents back. A first test should upload a mesh through Globals::meshStorage and read the device buffer back, checking the bytes match.